The program makes no sound at all today: every sound it is meant to play, such as the click of a tool-bar button, stays silent. It should play these sounds through the system's audio and wait until each one has finished. When there is no audio device, or the file is missing or cannot be played, it should carry on at once in silence.

The platform layer's sound player, SilentSoundPlayer, is a placeholder whose playAndWait does nothing, and RealPlatform holds it as `sounds`. Callers expect the call to block until the sound is over. I will replace it with a Qt Multimedia player, QtSoundPlayer, and keep the SoundPlayer interface, so callers need no changes. QSoundEffect loads asynchronously, so I run a local QEventLoop. The loop starts play on Ready, quits on Error, and quits when playingChanged reports the sound has stopped. A single-shot 1500 ms guard timer ends the wait if no signal ever comes. The loop excludes user input events, so the window stays inert while the sound plays.

Edge cases: a path that is not a file, or an empty QMediaDevices::audioOutputs(), returns immediately. The new Qt includes go in the implementation file, and the build probably needs Qt Multimedia linked, which still needs checking. A test should pin down the immediate return for a missing file.